Right-to-left watermarks extract badly. Body text already writes right-to-left runs in the order they were typed, with each cluster in its own text object, so that every kind of PDF reader gets the letters back in the right order. The text watermark does not. It writes its glyphs left to right in the order they stand, all in one text object, and its replacement text is the typed string. As a result, a Hebrew or Arabic watermark copies or searches reversed, or scrambled, depending on the reader. The watermark should look exactly as it does now, stay centred, and extract as correctly as body text does.

Today `draw_text` takes the runs from `watermark_runs`, which already puts them in visual order. It sums their advances to centre the line on the origin, rotates, and opens a `Span` with `/ActualText` set to `mark.text`. It then walks every run and glyph left to right inside a single `BT`, advancing one running `x`. Later glyphs of a cluster go aside as outlines. So the writing order is the visual order. There is no per-cluster splitting, and nothing reverses right-to-left runs back to typed order. Body text solved the same problem in `paint_text` with local helpers, so the watermark is inconsistent with it.

The fix is to share that logic rather than copy it. I'm moving the cluster-falling test, the cluster-by-cluster reversal and the decision to split clusters into a `writing_plan` template in the header. It has to be generic over the glyph type because body text has `PlacedGlyph` and the watermark has `ShapedGlyph`. `GlyphPen` gains `clusters_apart` and `shown`, so the pen itself closes and reopens the text object between clusters. The body text loop then shrinks to iterating `plan.order`.

Writing out of order breaks the running `x`. Glyph positions can no longer be accumulated while emitting. So I first compute every glyph's place in a separate pass: per run, per glyph, offset included, centred on the line's total width, along with each run's points-per-unit scale. Emission then only looks places up. The runs themselves also have to be written in typed order when the line holds any right-to-left run. Otherwise "2024" would come before the Hebrew word it follows. `watermark_runs` therefore records each run's logical index (`typed`) and bidi `level` as it reorders them. Sorting by `typed` gives the writing order. For a purely left-to-right line, the order stays the identity. When the line is written as typed, each run after the first that follows shown text gets its own text object, so a reader that orders by writing order doesn't join runs wrongly. I restructure `draw_text` into small pieces (places, order, line, `show_runs`) so that `draw_text` itself stays readable.

The replacement text needs care. The reader that honours `/ActualText` here, poppler, spreads the span's characters left to right and then reorders right-to-left text itself. Giving it typed text would come out reversed. When the line is written as typed, the replacement text should be the line as it stands. That means level-odd runs reversed scalar by scalar, using `next_scalar` so multibyte UTF-8 stays intact, and even-level runs left alone. Left-to-right lines keep `mark.text`, so nothing changes for them. Mupdf, pypdf and PDF.js read the glyphs, which are now in typed order.

Edge cases: an empty run list falls back to `mark.face` for the first `Tf`. Font switches between runs still reset the variant. A run of right-to-left script that the shaper left rising, such as digits inside Hebrew text, still splits its clusters through `holds_right_to_left_script`. Outlines for cluster-following glyphs use the precomputed places, so they stay where they were.

The test should take a Hebrew word followed by " 2024" at angle 0 and check the following. The `/ActualText` should be "2024 " then the reversed word in UTF-16. Ten glyphs should be shown. The first six should have falling x, each in a new text object. The last four should have rising x and share one object, all left of the letters. The line should stay centred: the leftmost glyph should sit as far left as the rightmost letter's end sits right, which is checked using that letter's own advance.